The help text of termix54-batch documents the input columns, but a column for measured CO2 is not listed. Users reading `--help` cannot tell that they may supply a measured CO2 value, in what unit, or what range is accepted. The help should describe it.

The batch tool's help, checked in the UsoIntestazioniEColonneProprie test, prints a column dictionary. Each entry has the column name padded to a fixed width, then a description with unit, and in some cases a range. PortataVolFumi is one such entry. A measured CO2 column is probably accepted by the input reader, or about to be, but it has no entry in the help. Users have no way to find it short of reading the code. I want a help entry named CO2Misurato that says "CO2 misurata, % vol secco; da 0 a 100". It should follow the same alignment and range style as the other entries. The real change lives in the code that builds the help text. I still need to check whether the parser reads the column and enforces the 0–100 bound.

In the test, I add the expected line, with its newline framing, to the fragments the help output must contain. Matching the exact line, leading spaces included, pins down the column alignment, the "% vol secco" unit, and the stated range.